Link resolution turns every "%20" in a requested entry name into a space by repeatedly rewriting the string in place. That costs more the more encoded spaces an address has. Decoding should take one linear pass and give exactly the same request names as today.

In ResolveLink, the request is built from entry plus tail. The code then searches for "%20", calls replace with a single space and steps one past it, repeating until no match is left. Each replace shifts the rest of the string, so an address with many encoded spaces costs quadratic time. A space can never start a new "%20", so I believe the result is correct. Other files are moving string building away from operator+ toward append, and this in-place rewriting is probably part of the same clean-up.

I will keep the joined name as a const source, asked, and copy it into request in one pass. When compare at i matches "%20", I emit a space and skip two extra characters; otherwise I copy the character. compare with three characters near the end just fails to match, so a trailing "%2" is copied as it is. Only "%20" is decoded here. The uppercased PercentDecoded(entry) and the fragment are untouched. Tests should pin "a%20b%20c.html" to "A B C.HTML" and show that "%2520" and a trailing "%2" come through unchanged apart from uppercasing.